The boss behaviour component offers a Transform lookup on its owner that nothing in the boss logic needs. It widens the interface and pulls in the Transform header for no benefit. The boss should expose only the owner lookups it actually uses.

BossBehaviour has two owner lookups, GetStats and GetTransform. Each fetches the component from owner on every call and returns null when there is no owner, so nothing is cached. Only Stats appears to matter to the boss: it supplies max_hp, which stats_cached tracks. GetTransform probably has no callers. I could leave it in for symmetry, but an unused accessor invites stray uses and keeps the Transform forward declaration and include alive. Removing it is cleaner than documenting it as spare.

I will drop the accessor, its definition, the Transform forward declaration and the Transform include in the source file. I will reword the comments near GetStats and stats_cached so they mention only Stats. Before that, I need to search the project for any caller of BossBehaviour::GetTransform and move it to its owner's Transform directly. A clean build is the real check. No behaviour test is needed beyond confirming that GetStats still returns null without an owner.